The shared failure check in the hostile-condition tests only accepts the generic "Update error. Please try again." box text. Failures like a full disk or a server that keeps sending damaged data now get their own player-facing message. The check should verify whichever message a case expects, with the generic one still the default.

Right now ExpectCleanFailure makes sure the run was not stopped by the loop guard. It also checks for exit code 1, for the detail string in the box, for no outside changes, and for no foreign game files. The message itself is hardcoded to "Update error. Please try again." So any case where the box says something more specific, such as the disk being full or damaged data arriving, fails the check even though the launcher behaves correctly. I'll add a message parameter and search the box for it. When the search misses, I'll print the whole box along with the errors, because the box text is what you need to see to understand the mismatch.

The declaration takes the message with kUpdateErrorText as its default, so existing callers keep the current behavior. The fixture wrappers ExpectFailedCleanly and ExpectRefused pass the message through. ServerCase gets a message field. Tests should cover the disk-full wording, including the disk's path, and the damaged-data case.